Mini-games loaded from a package need a working storage API. wx.getStorageInfoSync should list the keys currently stored and report the size limit in KB. Writes that exceed the 5MB quota should fail through the callback with "setStorage:fail exceed storage max size 5MB" and leave the existing entries intact. Games rely on this behaviour to save progress and manage their space.

What the test must pin down follows from what games observe. After clearStorageSync and two setStorageSync calls with an object and a string, getStorageInfoSync must return exactly those two keys and a limitSize of 5120. Objects must round-trip, so getStorageSync('level').n comes back as 3. The async setStorage call with a string of about 6MB must not be stored. Its fail callback must receive the errMsg "setStorage:fail exceed storage max size 5MB", and the key count afterwards must still be 2. I still need to check how the package runtime backs wx storage today. It probably keeps no key index, and it probably does not enforce a quota.

The test runs a HeadlessRuntime in runtime.mode 1 with the package fixture, like the other tests in this file, so it exercises the mini-game path. It starts with clearStorageSync so leftovers from earlier runs cannot change the key list. The refused value defaults to 'stored', so a missing callback shows up in the result. Reading refused right after the call assumes the failure callback fires before evaluate returns. If callbacks are deferred, I need to confirm the timing first.